The TableViewCell constructor takes its reuse identifier by const reference and then copies it into the member, so every cell built pays for a copy it does not need. The identifier should be stored without that extra copy. Construction must keep behaving exactly as it does now.

Right now the TableViewCell constructor binds reuseIdentifier as a const QString reference. It then copy-constructs m_reuseIdentifier from it. A caller passing a temporary, such as a literal or a freshly built string, gets an avoidable copy. QString's sharing makes this cheap, but it still costs a refcount bump. This is the same sink-parameter pattern I am cleaning up in OAuthToken, BarButtonItem, AlertView and KeychainCredentialBackend. There a constructor that only stores its argument takes it by value and moves it into the member. I'll do the same here: take QString by value, std::move it in the initializer list, and include <utility>.

The declaration in the header has to change too, or the constructor will not compile. The dequeueOrMake helper and other callers pass a QString or a const reference, and that still compiles. An lvalue argument gets one copy, the same as before, and an rvalue gets moved. The parameter is used only in the initializer, so nothing in the body reads the moved-from value, but I should still check the body. No new test is needed beyond checking that the reuse identifier is stored unchanged.